The code generator lets through programs that the C++ compiler then rejects. A variable that nothing declares, a call to a function that does not exist, or a call with the wrong number of arguments only fails later, with an error about generated code instead of the user's source line. I want these reported by the code generator with "file(line)". A name declared further down the same source, or made PUBLIC by a later source, must still be accepted. Name lookups also need to stay fast for functions with thousands of locals and programs with thousands of publics.

Today a function's block variables, locals and parameters, and the program's publics, statics and block variables, are all plain tArray<String> lists. tFunctionDefinition::addName calls hasName, which is a linear search, and then appends. Every add and every isLocal or isParam check walks the whole list, so a large function costs quadratic time. Nothing checks whether a name that is read is declared anywhere, or whether a call's argument count fits its target. report takes a single construct string, which is too little for a message like "NAME takes between X and Y arguments".

For the lookups I want a list that keeps first-added order, because declarations are written in that order, and that also keeps an index. A set beside a tArray<String> does this with little code. The add, has and clear operations stay case-sensitive, as addName is now. The list owns its Strings, so I delete copying and let the destructor clear it. tFunctionDefinition's destructor can then be defaulted. The static addName and hasName become thin overloads on the new list, so callers keep compiling. hasName for a plain tArray stays for lists like capturedArgs, which keep their type. A freeStrings overload on the new list means existing cleanup calls need no edits.

The name checks cannot decide at the point of use. A LOCAL or STATIC may come after the first read in the same source, and a PUBLIC may sit in a later source. So a read that is undeclared waits in a per-source pending list, holding a pointer to its function. That list has to be settled in checkSourceNames before releaseSource frees those functions. tProgramWriter::writeSource calls it after writeForeignInterface, before the files are closed. Reads still unresolved move to a run-wide list of name, source and line for checkProgramNames. A public that only a later source declares goes into lateExterns, so the shared header can declare it. Calls are all kept until the program ends. checkSourceNames stores each function's parameter count by name, because the definitions do not outlive their source. Known targets also include a table of the run-time's plain-name functions with their fewest and most arguments, and the publics of an imported library, which beginSource copies into a set.

Code blocks need care. Each one becomes a C function of its own, so the variables of the function that wrote it are not in its scope. I record the enclosing function in openValidFunction, and isDeclared has to respect this. report gains up to three text pieces, and a reportSource variant prints "file: " for errors that belong to a whole source.

Separately, operands and arguments should be evaluated left to right. A helper (tInOrder) will need to know which items had effects, so calls, assignments and increments bump an effects counter. It probably hoists such items into an _args_ array, using the argSlotBase and argSlots counts. It also needs tFragments::join and truncate to lift an item's text back out of the body. truncate must do nothing when count is at or past the end.

Tests should cover several cases. The new list must keep order, drop duplicates and find names quickly. A read resolved by a later LOCAL in the same source must pass, and one resolved by a later source's PUBLIC must land in lateExterns. A truly undeclared read must be reported with its mapped line. Calls with too few or too many arguments must be caught, both against user functions and against the run-time table. The table must match the run-time headers, and the runtime_calls test already reads those.